The about box shows no program name or version, and serial ports handed over by a previous instance are not picked up at startup. StartUp only gets the positional arguments, so it never sees the program's name or the full command line. The shell should pass both along.

Right now main hands TMaster::StartUp the parser's positionalArguments(), which drop the program's own path. The application also never sets a version. The about box needs the program's name and version, and the handover of serial ports from a previous instance is read from the command line. So StartUp should get the whole of QCoreApplication::arguments(). I am setting the application version from QUORLEX_VERSION next to the name and organisation so the version is available to anything that asks QApplication for it.

StartUp now gets argv[0] first. I still need to check that it reads the program's name from the first entry and that its port parsing skips that entry and the option flags the parser already handles, such as the shot and delay options. Otherwise a flag could be taken for a port name. A test should start the shell with a port argument and a flag, then check that only the port is picked up and the about box shows the set version.